A few lines in the socket data source tests run past the project's line-length limit, and so do some lines in the fake backend and its sync test. They should be rewrapped to fit the formatter's column limit. Then the formatting check stays clean and the tests read the way the rest of the codebase does. No test behaviour or assertion should change.

In the socket data source tests, two lines run too long. In OpensWithTheStoredTokenAndNeverLogsIt, one EXPECT_TRUE checks that the log holds "Connecting to WebSocket: " plus the address, and it streams the joined log lines as the failure message, all on a single line. In ComesBackByItselfWhenTheServerDropsTheLink, the lambda passed to QTest::qWaitFor puts its whole three-part condition on one line. Both are probably beyond the column limit the formatter enforces. I'll move the streamed failure message onto its own continuation line and give the lambda a braced multi-line body. That is the shape the formatter would likely produce itself, so a later reformat will leave it alone.

These are layout-only edits. The conditions stay exactly as they are: the socket count equals 1, the source is connected, and the frame count equals 2. The log text, the timeout and the expectations are also untouched. The fake backend's queued "Unauthorized" close is rewrapped by binding its lambda to a named local, refuse, and the syncAt parse in the sync test moves its initializer onto a continuation line. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the confirmation.